When an update download is cut off partway, the next run of the updater starts that file again from byte zero, which hurts users on slow or flaky connections and with large modules. The updater should instead continue an interrupted download from where it stopped, but only when the server still serves the same file. A changed file must be fetched whole again.

Today HttpRequest::Start takes only the easy handle, the URL and a header timeout, so no request can carry extra headers such as Range or If-Range. OnHeader only collects Content-Length values and clears them at each status line, so nothing records the ETag, Last-Modified or Content-Range of the final response. Resuming needs both sides. The request has to say "from this offset, if still this validator". The response has to tell a 206 continuation from a 200 full body and confirm where the range starts.

I'll give Start an optional list of header lines, defaulting to empty so current callers are unaffected. I'll build a curl_slist from them that the request owns, set it as CURLOPT_HTTPHEADER, and fail if curl_slist_append fails. The destructor must unset the option before freeing the list, because the easy handle outlives the request. The header callback should also capture the three headers case-insensitively and reset them at every status line, so values from a redirect don't leak into the final response.

Tests should check that:
- the Range and If-Range headers are actually sent;
- the captured values come from the final response after a redirect;
- a later request on the same handle sends no stale headers.